The shared log can report being done while a change the user just made is still in flight. The worker has not yet picked that change up, and its "nothing waiting" state still looks final. Callers such as the test driver then exit too early. They need a reliable way to know that every local change has reached the server or been refused.

Today `SharedLog::Kick` queues a bare `Deliver` on the worker thread, and `StateChanged` carries only `online`, `waiting` and `refused`. The main thread therefore sees `Online()` and `Waiting() == 0` and treats that as done. Those values may describe the copy from before the latest kick, because the queued `Deliver` has not run yet and the worker has not reported since. The waiting count alone cannot tell "handled" from "not yet seen."

I'll number each kick on the main side and pass the number into `Deliver(quint64 change)`. The worker keeps the highest number it has handled in `covered_`, taking the max because order is not assumed, and sends it back as a fourth argument of `StateChanged`. The worker has to record the number before its early returns, so a kick that arrives while offline still counts as covered. `SharedLog` can then check that `covered_ == changes_` together with online and waiting zero. A test should pin down that a fresh kick makes the log unsettled until the worker's report echoes that number back.